Code that runs long busy work only holds the host interface, and that interface has no way to ask the running loop to stop. Cancel is reachable only through the concrete main window. Code going through the interface, and tests that use the fake host, need to cancel, and tests need to see the progress reported along the way.

Today the host interface has `runBusy` and `busy`. Cancelling exists only as a non-virtual `cancelBusy` on the main window, which sets `cancelRequested_`. Anything that holds just the interface cannot cancel. The fake host in the tests answers each progress callback with `keepGoing` alone and records nothing, so a test cannot ask for a cancel mid-loop or check how far the work got. I will declare `cancelBusy` as pure virtual on the interface and move its comment there. The main window will then override it unchanged.

In the fake, `runBusy` clears a `cancelled` flag before each run, and the callback returns `keepGoing && !cancelled`. That makes a cancel take effect at the next progress report. `cancelBusy` sets `cancelled = busyNow`, so a call while nothing is running leaves no stale request behind. Each `done` value gets appended to `progressReports`. Tests should check that a cancel requested from inside the work stops it at the next report, that an idle cancel is ignored, and what the reported progress values are. Every other implementer of the interface probably needs an override too and still needs a look.